When the main window is closed before the startup update check answers, the check still goes through. The reply is dropped only once the window object is actually destroyed. A window that is merely closed still gets the reply: it stores it and starts the update-notice timer. Closing also does not end a transfer that is still under way. A closed window should take no reply at all, and the pending request should stop when the window closes.

Today `update_check` is a `QThread`. `launch` hooks its `handOver` signal to the window with a queued connection and lets the thread delete itself. Qt drops the queued call only when the receiver is destroyed, so the handler still runs for a window that has been closed but not destroyed. It sets `update_reply` and starts `show_update`. The fetch itself has no abort flag, so the libcurl transfer runs on after close. I could check visibility inside the handler, but that would still leave the transfer running. The window already has a worker channel through `query_link.channel()`, which offers an abort flag and a `post` that runs work on the window's thread or drops it after close. Routing the update check through that channel gives both behaviours without new machinery. With it, the class no longer needs to be a `QObject` or a thread subclass. A plain object run on a detached `std::thread` that owns the worker through a `unique_ptr` is enough, and the header can drop its `QObject` and `QThread` includes.

The worker holds a `shared_ptr` to the channel, so the channel outlives a destroyed window until the worker ends. The hand-over and reply are captured by value into the posted call. `FetchOptions.abort` takes `channel_->abortFlag()`. A failure still hands over with `ok` false and an empty reply. The caller in `TForm1::startUpdateCheck` switches to `start` with the window's channel. The existing test should run twice: once with the window only closed, once closed and destroyed. After the held reply is released, no messages should appear, exactly one request should have been made, and a surviving window should have an inactive `show_update` and an empty `update_reply`.